The installers built from the examples are checked end to end only for the AWT-based Circuit example. Nothing checks an application whose first window is a JavaFX stage rather than an AWT frame. For the Trip Planner example, packed both as a modular application and from the class path with a bundled runtime, I want proof of four things. The progress window appears. It goes away exactly when the application's stage is on screen, not before and not long after. The application really runs on its bundled runtime and exits cleanly when its window is closed. Otherwise JavaFX users could see a stuck or vanishing progress window and we would not notice.

The built-installer tests today cover the Circuit example's jars, resources, icon and version. A disabled test also drives the windowed failure dialog and takes a screenshot. No test starts an installer whose application draws its window through JavaFX. The launcher's progress window is supposed to stay up until the Java application's first window appears, and the watchdog unit tests around it are being widened to accept an AWT frame, a JavaFX stage or any other toolkit's window. An end-to-end check against the real JavaFX example is the piece that is still missing.

The hard part is recognising the stage. JavaFX's windowing layer shows its top-level window before it sets the title, so looking the window up by title would see it late. That would make a correct release look premature. I plan to enumerate the visible top-level windows of the child process and treat any whose class name starts with "GlassWndClass-GlassWindowClass" as the stage. This is the same prefix the watchdog unit test uses. I keep the class name and title of each window so that a failure can say what was actually on screen.

The watch callback polls the process. It remembers whether the "MyDialogClass" progress window was ever seen. If that window has gone while no stage is visible, it records a description of the visible windows, only the first time, as evidence of an early release. Once a stage is visible, it waits up to 30000 ms for the progress window to disappear. It then runs dialog_driver.exe with the expected title, a "shot:" screenshot path and "close". By then the title should be set, so matching on it there is fine. The driver gets a 180000 ms limit, beyond its own limits, because it reports its own timeouts. The whole child gets 240000 ms.

Both packings run as cases in one loop: the modular one titled "Trip Planner (module com.example.planner)" and the class-path one titled "Trip Planner (class path)". The title also shows which way the application ran. Each case gets its own temporary directory, with logging routed there. JAVA_HOME is cleared in the child environment so the bundled runtime is used whatever the machine has installed. Any stale screenshot is deleted first so an old file cannot pass the check.

The assertions pin down the behaviour. The progress window was shown. No early release was recorded. The progress window was released after the stage appeared. The driver and the application both exit with 0. The launcher's log contains "Java window visible" and no "timeout". The screenshot exists. Because the test needs a real desktop with title bars, it is prefixed DISABLED_ and meant to be run by CTest inside a virtual desktop, like the failure-dialog test. QDR_PLANNER_MODULAR_SETUP and QDR_PLANNER_CLASSPATH_SETUP probably still need to be defined by the build, and the screenshots directory is created if missing.

Small supporting changes go with this. The file needs algorithm for any_of and vector for the window lists. The long single-line loop over the Circuit example's expected resources gets split so the body sits on its own line. A related concern elsewhere is that the Java side shipped in every installer must load on Java 8 runtimes, which class-path applications may use. That is covered by its own class-file version check rather than by this test.